Restoring a saved state from a host project can still crash or hang the host, or leave the plugin in a broken state. Fuzzing found several triggers. Invalid UTF-8 near the end of the text makes the framework's XML reader read past its buffer. A processing instruction followed by text inside an element makes it loop for ever. A document type can define entities that expand into themselves. A "value" of NaN silences the output for good. A repeated attribute does not come back as it was saved. Any such state should be rejected whole, with every parameter left as it was.

Today `setStateInformation` returns early on a null pointer or fewer than 9 bytes. Otherwise it runs `xmlNestingWithin` over the bytes from offset 8 and turns away anything nested deeper than `maxElementDepth` (64). That scan is a small second parser: it tracks quotes, close tags, comments, processing instructions, CDATA and `/>`, but it only measures depth. It does nothing about malformed UTF-8, an instruction sitting inside an element, or a `<!DOCTYPE` with entities. Extending it to cover each new case would mean following the framework reader's quirks ever more closely. I would rather check something blunter that over-approximates. Every level of the reader's recursion starts at a '<', so capping the count of '<' characters (`maxMarkupCharacters`, 1024) bounds nesting however the reader handles broken markup. Our own states hold a dozen. On top of that I allow at most one processing instruction, and only before any other markup, so the XML declaration still passes. I also reject any `<!` that is not a comment or CDATA. The scan stops at the first zero byte, as the reader does. Sizes become `int` to match the framework's API.

UTF-8 has to be checked on exactly the text the framework would read. That means following the "VC2!" framing: a little-endian length at offset 4 and the text from offset 8. A new entry point does this and then runs the structure check. Bytes the framework would not treat as text pass through, and no bytes at all fail, so the old null and size test moves inside it. I still need to confirm how the length field is clamped against the real size.

NaN values and duplicate attributes survive parsing, so they need a check on the parsed element before `replaceState`. The tests add each case to the invalid-input list, plus an invalid-UTF-8 fixture file, and pin down that every parameter is unchanged.